When a new item name is saved, the duplicate check compares the name as typed (trimmed), but the name is stored in capitals. A name like "glaß" or "co\ufb00ee" slips past an existing GLASS or COFFEE and creates a duplicate. The check should refuse such names.

In ItemStore::storeNew the duplicate check binds entry.name.trimmed() into the "item_name=?" query, plus whatever typeCondition adds. The insert then stores entry.name.trimmed().toUpper(). The check and the stored value differ. The database may compare case-insensitively and so catch most plain letters, but it probably will not equate ß with SS or the ff ligature with FF, while QString::toUpper does expand them. The string that gets stored is not always the one checked. The fix is to compute the uppercased, trimmed name once and use it in both places. Normalising case in SQL instead would still not reproduce Qt's expansion, and the result would depend on the collation.

The tests need seeded rows GLASS and COFFEE, with item types matching their forms. "glaß" and "co\ufb00ee" should then be refused, and the row count should stay at the new total. The test helper for typing also has to deliver characters outside Latin-1 as key text, so these names can be typed at all.